Today, when importing an older data file fails, the user always sees the same generic "import failed" message, whatever went wrong. Instead, a row of the older file that the books reject should be refused with a message naming that row and no suggestion to retry. A machine failure, such as a full disk, should say what happened and invite another try.

Right now ImportOlderDataFile runs ImportOlderData::copy inside a try block and sets a `copied` flag. Any DbError is caught and ignored. After the older connection is closed and its copy discarded, the function returns Failed with importFailed(). This treats two different situations the same way. A row the engine rejects will be rejected again on every attempt, so "failed, try again" misleads the user. A full disk really is worth retrying. The copy now throws MaintenanceError carrying a refusal text that names the table and row. It still throws DbError for machine faults. So I catch MaintenanceError first and return Refused with its message. For a DbError I return Failed with importFailed(), followed by FileConditionText(e) after a blank line when that text is not empty.

Both paths still share the cleanup: clear the progress text, disconnect, discard the copy. For that reason I keep the outcome in a MaintenanceResult and test whether its message is empty, rather than returning from inside the catch. This depends on every stopped result carrying a message. That holds as long as importFailed() and the refusal texts are never empty. Tests should check three things: an older row breaking a table rule gives Refused with the row named, a simulated disk error gives Failed, and the current file stays unchanged in both cases.